The one-line function bodies in this frame-reader source, IsDigit and IsAddressByte, don't match the project's formatting as enforced elsewhere. Short function definitions should be laid out like the rest of the codebase so the formatter check passes and the file stays consistent.

Right now IsDigit and IsAddressByte are each written with the whole body on the signature line. IsDigit compares the byte against '0' and '9'. IsAddressByte checks it against the kFirstAddress and kLastAddress bounds, 0x40 and 0x60 inclusive. That one-line style is probably what the formatter's short-function setting rejects. The same shape shows up in ControllerLine::SetFaults, and the Positioner::Impl initializer list is going the other way, collapsing onto a single line. So this looks like a project-wide reformat, driven by the formatter settings rather than by hand-picked edits.

The fix is to break each body onto its own line. The comparisons stay exactly as they are, so IsDigit, IsAddressByte and FrameReader::Feed behave the same. I'd rather run the formatter over every affected file than hand-edit just these two, so nothing drifts. No new test is needed. The existing FrameReader tests should still pass, including the boundary bytes 0x40 and 0x60, and the format check should come back clean.